The tests that check failed writes shrink the process file-size limit and ignore SIGXFSZ by hand. The same steps are copied into several test files, and the limit and signal handler are restored only when the saving call returns normally. If a test aborts mid-way, later tests run with a tiny limit. The tests should share one setup that always restores both, whatever happens.

Today FailedSaveLeavesNothingBehind and IoNewFile.FailedWriteLeavesNothing each do the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur with setrlimit, call the writer, then call setrlimit and std::signal again to undo it. The undo is plain statements after the call, so any early exit in between skips it. In the parameter-file test, the ASSERT_EQ on setrlimit can return out of the scope after SIGXFSZ is already ignored, leaving that change in place. Copying the same sequence into each file also invites drift.

I plan a small RAII helper in its own shared test header. Its constructor saves the limit and the handler and applies the smaller limit; its destructor restores both. Each test wraps only the writer call in a block, so the limit is lifted before the EXPECTs and before anything else touches the disk. In the io test I also move ConsoleCapture outside that block, so its own output is not written under the small limit. The headers sys/resource.h and csignal drop out of both tests. The helper should still fail the test if getrlimit or setrlimit fails, probably with a gtest assertion or by throwing, because a limit that was never applied would make the test pass for the wrong reason. The existing expectations stay unchanged: not_written, "File too large" in the io test, and an unchanged status.